With "r.hints" on, characters are drawn only while the outdoors can be seen. A guard standing in a hall therefore disappears whenever the doorway is behind the camera, even though the hall itself is drawn. Characters should show whenever the sector they stand in is in view, and the hall screenshot test should then pass with hints left on.

Right now DrawCharacters skips every character when hints are on and the outdoors is not visible. The old comment explains why: characters are treated as standing outside every sector until the full character record arrives. Each character now carries its sector, so I can decide per character. A negative sector still follows outdoorsVisible. For a sector index I check that it is within the drawn-flag table and kMaxSectors, and that the sector was drawn this frame. If the character stands beyond a clipped portal of some other sector, I also test its box against that portal's planes with the existing box-hints test. The box spans from feet to head, and its width comes from the type record's bound width. The camera's own sector, an unmarked portal, portal clipping or portal hints turned off, and a missing type record all count as visible. This reuses the sector-drawn bookkeeping instead of adding a separate visibility pass.

In the hall guard screenshot test, the settings currently switch "@r.hints 1" to 0 to avoid the old behaviour. That override goes, so the test runs with hints on. The two shots, with characters and without, should still differ only where the guard stands, and its comment needs rewriting to match.